When the program's bus name already belongs to another copy, one the single-instance lock missed, it drops the bus with only a debug trace. The user is left with a window that scripts and headsetctl cannot reach. They should get a visible warning at startup that names the process holding the name, so they know which copy answers their commands.

Today registerOn asks for ServiceName with DontQueueService and DontAllowReplacement. If the reply is invalid or is not ServiceRegistered, it writes a qDebug line, unregisters the object and returns false. That line goes where users rarely look, and it does not say who owns the name. I'll move that branch into a static warnNameTaken(QDBusConnection). It asks the bus interface for servicePid of the name, reads the command name from /proc/<pid>/comm capped at 64 bytes, and trims it. If the name is empty it falls back to a bare process number. If the pid reply is invalid, it simply omits the owner. The unreachable-bus path stays a trace. I'll update the header comment to say which case traces and which warns.

While I'm here, the header also gets a VersionQueries member. The constructor builds it with a callback that queues setVersion through qApp, guarded by a QPointer. That needs the forward declaration and a unique_ptr. To test, occupy the name from a second connection and check that registerOn returns false, the object is unregistered, and the warning names that process.